Three commands of the command-line tool write a file: migrate writes a ledger to OUT, convert writes a converted book to OUT, and print can write a PDF. Each one first refuses an output path that is inside the data folder or is not a regular file (a device, a pipe or a folder). Today that guard is copied into all three, with the same message text in each copy. The wording can drift, and a fix or extra condition has to be made three times. All three commands should share one check, so they refuse the same outputs with the same message and exit status.

Migrate, Convert and PrintCommand (when args.pdf is set) each repeat the same two steps on the output path. First, IsInsideDataFolder leads to a UsageError that names DataFolder(). Second, CheckRegularFile with FileUse::Write leads to PrintError and kFailure. Only Migrate carries the comment saying why: writing replaces what lies at the path, or the target of a link, so it must never be a device, a pipe or a folder. The Japanese message is spelled out three times.

I'll move both steps into one helper that returns std::optional<int>. It holds the exit status when the path is refused and nullopt when writing may go ahead. Each caller becomes a single line that returns *refused if the helper gives a value. A plain bool would not do, because the two refusals end differently: the data-folder case goes through UsageError, whose status may differ from kFailure, and each caller has to pass on exactly what it would have returned before. I'll move the explanatory comment onto the helper, since it now covers all three commands. The order of checks within each command stays the same. Convert still rejects a bad --to value, and an OUT that is the same file as FILE, before it reaches the output check. PrintCommand still validates its operands before it looks at the PDF path. Every refusal still happens before ReadBook, so a refused path never causes the input to be read. The file needs <optional> available, probably through an include already present, but that needs checking.

Tests should pin down that migrate, convert and print --pdf all refuse a path inside the data folder with the usage error and the same message. They should also show that all three fail with kFailure on a folder or another non-regular path. Finally, they should show that an ordinary writable path still gets past the check and the write proceeds.